A file with a crafted display matrix, or a broken composition, can make the video composition output want an unusable render size. Today its fallback still comes from the track's transform, so it can be enormous too. Such files should still decode every frame, at the stored picture size.

The output already checks the composition's render_size. It must be finite, at least 1 and at most 16384 on each side. When the check fails, though, it falls back to default_composition(*track_)->render_size. That default is probably the upright size of the track under its preferred transform. A display matrix that scales the picture by a huge factor makes that size just as unusable. The FrameRenderer is then built with whatever lround gives for it. So the guard only moves the problem into the fallback.

A fallback that cannot depend on the transform is the track's natural_size, the size the picture is actually stored at. I clamp each side between 2 and 16384 so the renderer always gets a sane buffer, even if the stored size itself is odd. I need std::clamp, so <algorithm> has to be included. I do not try to rescale the transform, because the aim is only to keep decoding. A test on skewed.mov should check that all 75 frames come out at 320 by 240 and that the reader ends Completed. The image generator needs its own size cap for the same file.